Clearing a window at 8, 16, 24 or 32 bits per pixel works out its pixel bytes with its own copy of the byte layout. Picture drawing has a separate copy of the same rules, so the two can drift apart and a cleared screen might stop matching what a plain plot of the same colour writes. A cleared pixel should be exactly what a drawing-mode-0 plot of that palette colour would produce.

Right now g_ClearScreen switches on surface->depth and fills the pixel by hand: grey for 8 bits, a 255 alpha byte plus grey for 16 bits, red, green and blue for 24 bits, and a 255 alpha byte plus red, green and blue for 32 bits. The picture code has replacesWholePixel and replacedBytes in its anonymous namespace, and those encode the same layout for plots. I want a single source, so I am moving both functions into the graphics module next to inkFor, declaring them in the header, and importing them into the picture file with using declarations. Clearing then calls replacedBytes with mode 0 and the palette colour wrapped in a PlotColor.

I keep depths 1 and 4 as explicit branches in g_ClearScreen because replacedBytes does not handle them, and its default branch writes four bytes. One subtle point is that replacedBytes writes c.Alpha at 16 and 32 bits in mode 0, where the old clear wrote a fixed 255. That is only equivalent if paletteRGB returns an opaque alpha, so I need to check it. A test should clear a window at each depth and compare every pixel with a mode-0 plot of the same colour, and should confirm that 1-bit and 4-bit clears and the row clamping behave as before.